Changing one IPv4 address of an adapter currently goes by interface labels: each context gets a label such as "adapter:N", and switching clears everything under that label with repeated deletes. A label longer than the kernel allows simply fails, and the label says nothing about where the address sits in the adapter's configured list. Switching one position should replace exactly the address held there and leave the others alone. To do that, the tool must be able to read which IPv4 addresses the interface holds right now, with their prefix lengths and labels.

Today the netlink wrapper offers interface lookup, adding and deleting single addresses, and DeleteAllLabelled. That function builds two RTM_DELADDR requests that each carry only an IFA_LABEL and sends them as one batch through Transact. It repeats this until the kernel answers EADDRNOTAVAIL or the `most` limit is reached. A label of 16 bytes or more returns ENAMETOOLONG before anything is sent. The caller builds those labels from the adapter name plus ":context", so an address's identity depends on a string the kernel caps at IFNAMSIZ, and a long adapter name leaves a context with no usable label at all.

The caller is moving to positions in the adapter's settings list, kept in a locked record, and it needs to compare that list against what is live on the interface. Label-driven bulk deletion no longer fits, so DeleteAllLabelled goes. In its place I want a read of the interface's IPv4 addresses. A single RTM_GETADDR dump for AF_INET is the simplest request the kernel answers reliably. I filter by ifa_family and ifa_index myself rather than trusting the kernel to filter the dump. The result is a vector of entries with address, prefix and label. The vector is cleared first, even when the socket never opened, so a caller never sees stale entries.

Transact already has the sendto and the EINTR-retrying recv inline. A dump needs the same two steps, so I move them into Send and Receive and have Transact use them. The behaviour stays the same: errno on a failed send, retry on EINTR, the byte count on success.

The dump needs care in several places. It arrives in several datagrams and ends with NLMSG_DONE, so I keep reading until that message, using a larger buffer than Transact's. Messages with a different sequence number are skipped. An NLMSG_ERROR for our sequence ends the read and gives its errno, or EPROTO if the message is too short to hold an nlmsgerr. RTM_NEWADDR messages too short for an ifaddrmsg are skipped. For the address itself I prefer IFA_LOCAL and fall back to IFA_ADDRESS only while no local has been seen. On point-to-point links IFA_ADDRESS is the peer, so preferring the local value matters there. Only 4-byte payloads count. The label is read with strnlen, bounded by the payload and IFNAMSIZ - 1, so a label without a terminator cannot overrun. An entry that yields no address is dropped. Past kMaxAddresses I record E2BIG but keep reading until DONE, so leftover parts of the dump never reach the next request on the socket. A Receive failure has to return at once, because there is nothing left to drain.

Other pieces have to follow. The header loses DeleteAllLabelled and gains Send, Receive, Addresses, the InterfaceAddress type and kMaxAddresses. std::min needs <algorithm>. In IpAddressLib, ContextLabel and kMaxLabelDeletes go, and it uses the live list to find what a position holds. Its remaining uses of labels still need a look.

A test in the namespace lab should pin down a few things. The listing for va0 must return exactly its IPv4 addresses, each with prefix 24 and its label. The peer interface's addresses must not appear. Switching one position must leave the other position's address and label untouched across repeated switches, checked through `ip addr` with a locale-fixed sort.